Every PNG is decoded through libpng today, even ordinary files that a leaner reader could handle faster. PNG loading should get quicker for common files. Unusual PNGs must still decode exactly as libpng decodes them, so correctness and coverage do not change.

The codec header declares one PNG entry point, decode_png, and its body is the libpng path: it builds read handles with png_create_read_struct and error callbacks. I want a fast reader for ordinary PNGs. It should be free to decline any file it doesn't fully understand, so I'm keeping the libpng body whole under its own name and making decode_png a small dispatcher. The fast reader returns an optional CodecResult. Nothing means "leave this to libpng". A present result is final, whether it succeeded or failed.

That difference matters. An optional lets the fast path report a real error on a damaged file it accepted, instead of quietly retrying. Declining is a separate signal. Exposing both functions in the header lets tests decode the same bytes both ways and compare, and that comparison should check identical pixels and layout on files the fast reader accepts.